A segment that a merge replaces is deleted from disk when its last holder lets go, and that holder can be a thread-pool task that outlives the merge tree. So files can still be deleted inside the tree's directory after the tree is destroyed, which races with anyone who reopens or removes that directory. Destroying a tree should wait until every segment it retired is gone from disk. Separately, the two `column_reader_pack::prepare` overloads read columns in different orders, and their shared name hides that difference.

Today `segment::set_remove_on_destroy` only sets an atomic flag, and the segment's destructor deletes the directory when the last `shared_ptr` goes. The tree sets this flag on retired segments in `unblock_tree`, and on newly created ones when `commit` or `write_memtable` fails. It knows nothing about when the deletion actually happens. The `merge_tree` destructor already waits for `evictions_in_flight_`, but it cannot wait for a segment copy that some pool task still holds.

I will add an overload that also takes a `shared_ptr<const void>` and keeps it in the segment until the directory is removed. The tree owns one such token, `removals_`, and hands it to every segment it marks. In its destructor it drops its own reference and waits on `removals_done_`, which is probably signalled by the token's deleter once the last marked segment has released it. A plain counter would also work, but the token reuses reference counting that already exists. Storing it takes a mutex because marking can happen on a different thread from the one holding the segment. The old no-argument form stays for callers that do not need to wait.

Every place that marks a segment has to pass the token. `drop_unreachable_versions` currently cleans up its partial outputs itself, without the token. Instead it should append to a caller-owned `created` vector as it writes, so the tree can mark those with `remove_when_unused`; its header comment needs to say so. Merge failures go through one wrapper, `merge_into`. While I am touching the reader pack, I will rename the picker overload to `prepare_in_picker_order` and update its callers in the tests. A test should keep a replaced segment alive past the tree's destruction and check that its directory is gone once the destructor returns.